This test still reads the stored sync serial through the old SqliteClass getSysConfig call, which uses out-parameters and an ignored int return. It should read the setting through the settings store, so a failed read fails the test instead of passing silently as an empty value.

Right now the test declares state and memo strings and calls getSysConfig("sysDataSynchronization", state, memo) without checking the return code. A failed read therefore looks the same as an absent key: state stays empty and the parsed serial comes out as 0. That can hide a real error behind the "never above what the service accepted" check. The other test files are moving to SqliteClass's settings().sysConfig(...), which returns a BankResult wrapping an optional SysConfigRow. This test should follow, so it needs the core/SettingStore.h include.

I'll check the result with QVERIFY2 and report row.error(), so a failure shows its message. A missing row is a valid outcome here, because the sync may not have written yet. In that case state should stay empty and the serial should fall to 0, as it did before. So I take (*row)->value only when the optional holds a row, and do not require it the way the goods tests require sysGoodsHave2.